The triangle mesh buffer tests are longer and more repetitive than they need to be. Helpers ignore whether resizing the attribute lists succeeded, so a failed resize would surface later as a confusing out-of-range error rather than a clear assertion. One test builds random damaged meshes only to check adjacency, while another builds random meshes again for the edit sequences. Related checks are spread over many one-line assertions. I want the file tighter and easier to read, with every existing check kept, and with resize failures reported where they happen.

Right now `tagAttributes` calls `setCount` on the five per-vertex lists and the three per-triangle lists and discards the return values, then writes through `operator[]` as if every resize worked. `setCount` reports success, and an allocation failure there would send the loops out of bounds with no pointer to the real cause. I'll fold each group of resizes into one `ASSERT_TRUE` joined with `&&`. That stops at the first failure and names the line. Because `tagAttributes` returns void, an `ASSERT` in it only leaves the helper and not the calling test. That is acceptable here, since the caller's own checks would then fail, but I should keep it in mind.

`sameVectors` compares sizes and walks elements by hand. Building a `std::vector<Vec3>` from `a.begin()`/`a.end()` and comparing with `==` says the same thing in one line, and it relies only on the list being iterable, which it is.

The main overlap is between `AdjacencyListsMatchReferenceOnDamagedMeshes` and `RandomOperationSequencesKeepEverythingParallel`. Both create `randomMesh(rng)`, build triangle adjacency and compare against the reference, and the first also checks `containsTriangle` against `referenceContainsTriangle`. I'll remove the standalone test and move its body to the start of each run of the random-sequence test. The loop grows to 300 runs, and edit steps happen only while `run < 150`, which keeps the earlier count of edited runs. On odd runs I build the vertex adjacency list first by writing `run % 2 == 0 || b.createVertexAdjacencyList()`, which matches the old `if (run % 2)`. For the `containsTriangle` probe I keep the rule: take the real triangle when `i < getTriangleCount()`, otherwise a random one from `rng() % 8`. The merged version draws random numbers only when it needs them, so the random stream differs from before. Since the seed also changes from 17 to 2024, the exact meshes differ anyway. The coverage is the same kind, not the same instances. The adjacency check now also runs on meshes that already carry tagged attributes, which is a small added scenario and should not weaken anything.

Inside the edit loop, each branch sets a `std::string what` only to feed `SCOPED_TRACE`. A fixed table of seven names indexed by `op` does the same job. `op` is `rng() % 7`, so it is always in range. Branches whose preconditions fail reach `continue` before the trace, so no name is printed for an operation that never ran. The four consecutive assertions after each step become two joined ones. I lose a little detail about which exact predicate failed, but the scoped trace still gives run, step and operation, and the helper names sit side by side on the line.

In `DerivedListScopeRestoresStartingState` I merge the consecutive `EXPECT`s the same way: `!wasPresent() && ensure() && hasTriangleAdjacencyList()`, `wasPresent() && removeVertexAdjacencyList()`, and `restore() && hasTriangleAngleList()`. Order matters, because `ensure()` and `removeVertexAdjacencyList()` have side effects. `&&` evaluates left to right and short-circuits, so the calls run in the same order as before. The only difference is that a failure now skips the later calls, which the following checks after the scope would catch anyway.

Nothing outside the test file should need to change. The merged test must still pin down that adjacency built on damaged meshes, with or without the vertex list first, matches the reference. It must also check that `containsTriangle` agrees with the reference for real and random triangles, and that every optional list stays parallel to its element through swaps, removals, flips, redirects and truncation.